When the extended run ends with no feasible solution, the checked solve still rebuilds the whole exact tableau at the final basis and runs the exact phases again. That is expensive. Usually a single row of that tableau is enough to confirm infeasibility. We want that cheap check, and we want a test showing the single row matches the full tableau exactly.

Today the judge builds the full exact work tableau of the final basis with BuildBasisTableau and then continues exactly from there, even when the run has stopped infeasible. The only row that decides that verdict is the stop row. If that row is a zero row with a non-zero constant and 0 in every free column, or a negative constant with no positive free entry, it already proves infeasibility. I mean to compute only that row, with one fraction-free elimination of the transposed tight-row matrix and a single right-hand side. I am not building the whole tableau and reading one row out of it. That route would keep the cost I am trying to remove. The verdict should fall back to the full exact path whenever the row does not prove anything, or when it cannot be built.

This test file already compares the built tableau with the one the exact run pivoted to. So I add one row to that comparison: for each seed I pick r = 1 + seed mod m, which gives a row in 1..m. The row builder must succeed, and each of columns 1..n+1 must equal w(r, j) as a rational. The builder treats slack rows, basic-x rows and zero rows differently. Varying r by seed is meant to reach all three cases, including the zero columns of the equations.